Config files are read with the wrong encoding. A config file saved as UTF-8 without a byte-order mark has its non-ASCII option values decoded as the local code page, so they come out garbled. Also, text with no mark can lose its first two bytes while being decoded. Config files and other unmarked plain text should decode correctly, with nothing dropped and UTF-8 recognised.

Right now `DecodeSkippingMark` strips a prefix whenever `ByteOrderMarkOf(bytes)` equals the requested encoding: three bytes for Utf8 and two otherwise. `ByteOrderMarkOf` probably returns `TEncoding::Ansi` when there is no mark. In that case a request for Ansi matches every unmarked buffer, and two real bytes are cut off. This is exactly what the fallback in `DecodeStreamBytes` does, because it passes the result of `ByteOrderMarkOf` straight back in. The same cut also hits `ForceEncoding` with a forced Ansi. I will make the strip conditional on the encoding not being Ansi, so only genuine marks are removed.

For unmarked text, the Ansi default is wrong whenever the bytes are valid UTF-8. I will put the mark check in a small `DecodePlainText` function. It upgrades Ansi to Utf8 when `IsWellFormedUtf8` accepts the bytes, and pure ASCII decodes the same either way. I prefer this to running full charset detection: config files are short, and a statistical guess on a few lines is less dependable than a strict well-formedness check. `DecodeStreamBytes` will use it as its fallback. A new `ReadPlainTextLines` will read the bytes, decode them, and split them into lines. The config reader will call it in place of `ReadTextLines` and include `input/input_reader.h` instead of `platform/text_file.h`; the exact spot of the declaration needs a check. Tests should cover four cases: an unmarked ASCII or Ansi buffer keeps its first two characters, an unmarked UTF-8 file with accented text decodes correctly, UTF-8 and UTF-16 marks are still stripped, and a forced Ansi encoding does not lose its leading bytes.